The main window has no global hot key, does nothing when monitors are added, removed or rearranged, and ignores DPI changes. A window on a removed monitor stays out of reach, and text and pictures look wrong on high-DPI screens. The window should react to all three.

Today the TForm header exposes only OnShow, OnHide, OnActivate and OnClose, and WndProc drops WM_HOTKEY, WM_DISPLAYCHANGE and WM_DPICHANGED. The main form cannot answer a registered hot key, check that it is still on some monitor, or rescale its memo font and images. So I am adding three std::function members, OnHotKey, OnDisplayChange and OnDpiChanged(int dpi), in the same style as the existing ones, so the main form can bind them in BindHandlers.

The tricky case is WM_DPICHANGED. Windows sends it with a suggested rectangle, but it can also arrive in the middle of our own SetBounds, when a stored place moves the window onto another monitor. Applying the suggestion there would override the place the program chose, pixel for pixel. A placing_ flag that SetBounds sets around SetWindowPos lets the handler skip the suggestion in that case. Otherwise it applies the rectangle and then fires OnDisplayChange. Tests should pin down that a stored place survives a DPI change and that the hot key reaches its handler.